The progress panel only lets a person cancel a conversion run. A long run cannot be held and picked up again, for example to free disk space or give the machine back for a while. The panel needs a Pause button that asks the run to pause and, once the run is paused, asks it to resume.

Today the panel's job frame has the elapsed and time-left rows, with the Cancel button spanning both rows on the right. Its only signal is cancelRequested. I'll add a Pause button in the row beside the elapsed time and move Cancel down to the time-left row. Clicking the button emits pauseToggled with true when the button reads "Pause" and false when it reads "Resume". The button should not flip its own text on the click, because the run may take a moment to stop, or may fail to. Instead the run's owner calls setPaused once the run really has paused or resumed, and isPaused reads the state back from the button text. That keeps the button honest.

The run side, meaning pausing the encoder process and the pausedBecause path for a full disk, probably changes separately and still needs wiring through whoever owns the panel. The test should pin down four things: the button is found by its object name, the click alone leaves the text unchanged, setPaused drives the text and isPaused, and two clicks emit true and then false.